The formula-evaluation benchmarks report only one number per formula. They run on a shared machine, so one run can be badly off, and with repeated runs the summary gives no sense of how far the runs spread around the median. I want repeated runs to also report the fastest and slowest run for each formula, next to the existing summary. That way a regression can be told apart from noise. The benchmark should also state the performance target for SIN(x)*x^2: at or under 1 microsecond per evaluation, judged by the median.

Right now EvaluateFormula is registered six times through BENCHMARK_CAPTURE, one registration per formula: square, sine_times_square, log10_abs, quotient, gaussian and cubic. None of them sets anything beyond the captured formula string. Run with --benchmark_repetitions, the library adds its built-in aggregates, which include the median. Because the machine is shared, a median alone can hide a wide spread. Whether a slower median reflects the code or a noisy neighbour is then guesswork.

Google Benchmark allows extra aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll add "min" and "max" with std::min_element and std::max_element, which needs an include of <algorithm>. I could chain the two calls onto each of the six registrations, but that repeats the same code six times, and a future formula could easily miss it. Instead I'll put both calls in one function taking benchmark::internal::Benchmark* and attach it to every registration with Apply. These statistics only appear when repetitions are requested. A single run produces no aggregates, so nothing changes there, and the vector handed to the lambdas should not be empty when they are called.

SubstituteXOnly and anything after it stay as they are, since the comment on the spread concerns the formula runs. I'll add a comment recording the target: SIN(x)*x^2 at or under 1 microsecond per evaluation, by median. There is no test for a benchmark file as such. The check is to build it, run it with repetitions, and confirm that each formula shows _min and _max rows alongside its mean, median and stddev.